An activation run in the main window cannot be stopped once it has started. Closing the window is refused while the run goes on. Operators who start a run by mistake, or who are left waiting on a slow service, have no way out. We want an "Abbrechen" button beside "Aktivieren" that is visible only during a run, and Esc and closing the window should do the same thing. Cancelling must work only before the card's PIN change, so the card stays blank and can be activated later. After that point the run ends normally. Operators also want to open the program's current log read-only from a menu entry.

Today the frame only knows whether a worker exists (ActivationRunning checks m_Worker) and whether the busy cursor is on. A close during a run is refused, or, if it cannot be refused, it waits for the run. There is nothing between "running" and "done", so a cancel has nothing to act on. The worker will have to tell the frame when it reaches the card's PIN change. I am handling that as a command event, wxEVT_ICWF_NOCANCEL, bound to OnNoCancel, which sets m_NoCancel. CancelPossible() then means "a run is going on and that event has not arrived yet".

I will put the cancel in one handler, evt_cancel. The button, Esc through a char hook, and the close path all lead to it, so the three cannot drift apart. Before the point of no return it sets m_CancelAsked and asks the worker to stop. After that it is refused and the run finishes as usual. Closing the window during a cancellable run needs more. The frame cannot disappear under a live worker, so I set m_CloseAfterRun and close once the cancelled run reports its end. ShowCancel toggles the button and should relayout the action row. The button starts hidden. It goes into the Tab order after "Aktivieren", and StartActivation has to reset both flags for each run. How the worker actually stops early still needs a look on the worker side.

The log viewer is a separate, small addition: evt_menu_protokoll opens the current log read-only. The test should cover cancelling by button, by Esc and by closing, while the run is held waiting for the contract or the certificates. Each case should check the final code and that the details say the activation was cancelled. It should also show that after the PIN change a cancel still leads to success, and that closing shows "Aktivierung läuft" before the success dialog.